Every audio chunk, the render loop copies the three per-oscillator scope runs and the combined mix into an interleaved frame array just so the scope rings can take them apart again. That is needless per-sample work on the audio thread. The scope rings should be fed straight from the per-ring runs. What the rings hold must stay exactly as it is now, bit for bit, including NaN, infinities, signed zeros and writes that cross the end of a ring.

In `renderSamples`, after copying `outLeft`/`outRight` into the buffer, I loop over `count` samples and build a `chunkScope` entry for each one. Each entry takes `scope[0..2][i]` from `chunkBusRuns.scope`, plus the mono average of left and right. I then hand the frames to `writeScopeFrames`, which splits them back into `scopeOsc1..3` and `scopeCombined`, clamping each sample. I want to skip that round trip. I will fill a single `ChunkRun<float>` with the averaged mix and point at the three scope runs and that run. Then I pass the four pointers, plus the rings, `scopeWritePos` and `scopeFilled`, to a run-based writer from a new ScopeRuns header. I will also take `scopeLock` myself around the call, which `writeScopeFrames` probably did internally, so I need to check how it locks.

The real risk is the clamp. Writing several samples at a time invites min/max forms that can change NaN or the sign of zero. So the writer must give each sample exactly the bits `std::clamp(v, -1, 1)` gives it alone. `writeScopeFrames` should probably go through the same path. A test should write a mix of specials starting 30 samples before the ring end and compare bits per ring. It should also check that the write position wraps to 37 and that the fill count equals the ring size.